Setting up a new data folder on a server puts its three schemas in place one rename at a time. Cleanup after a failure also renames back and drops one at a time. If the server fails partway, it can be left half-changed. Putting in place and undoing should each be all-or-nothing, so a failure leaves the server as it was.

Today `runOnServer` executes a single statement. `renameServerSchema` and `dropServerSchema` each open their own connection for it. `AsideSchemas::putInPlace` calls `putSchemaInPlace` per schema and records each success in `m_inPlace`. The destructor then renames those back and drops the built ones, again one call per schema. If the connection fails in the middle of this, some schemas end up in place and others don't. Worse, a lost answer means we don't know which rename happened. I want a single entry point in this header that takes a list of renames and a list of drops. It runs them all in one transaction and has `drops` default to empty. The two existing functions become thin wrappers around it.

In `runOnServer`, I only add BEGIN/COMMIT when there is more than one statement. I stop at the first failure; closing the connection then rolls the transaction back. An empty request returns nothing without connecting. Because the renames either all land or none do, `AsideSchemas` can replace its lists with flags. After a lost answer, it checks whether the loan schema's building name still exists. Tests should check that a failing rename leaves every schema untouched. They should also check that the destructor restores and drops everything in one go.